When a network is saved in a text format that another tool reads, each node's probability table is written exactly as stored. Some of those formats cannot carry every table. A column that does not sum to 1, an entry above 1, a column of zeros or a negative entry is either misread by the other tool or means something different there from what our own update uses. Saving should write each table as our update treats it and warn, naming the node. A negative entry should fail the save with an error naming the node and the entry, not produce a file the other tool misreads.

Today `VRX_textFormat::TableToWrite` asks the definition for its table and hands back that pointer whenever the call succeeds. On failure it calls `NoteWriteFailure` with the reason. Nothing looks at the numbers. A table the update would rescale, or a column summing to zero, goes out untouched, and each writer has no common place to say what its reader accepts. The right fix is for the base class to know what entries the current format holds. So I am adding a virtual `EntriesWritten()` that returns `TableEntries::kAny` by default, so formats that take any number keep today's behaviour. Formats of counts return `kNonNegative`, and formats of probabilities return `kProbabilities`. Overriding it in the particular speakers is separate work. Hugin is probably the counts case and Netica probably the probabilities case, but each reader needs a look.

The checks apply only when the definition type is `kCpt`. Other kinds keep coming back as given. A negative entry is checked first for both restricted kinds, because neither can hold one. The error goes through `LogError` with `kObjectNotConsistent`, names the node id and the entry index, and prints the value with `NumberText`. It feeds `NoteWriteFailure` and returns null, so the writer stops as it does for any other failure. The node id comes from `network->GetNode(definition.GetHandle())`, with an empty string if there is no network or no id.

I could scale columns inline here. But the update's `ScaledTables::ScaleTable` already sums, classifies and divides columns. If the writer had its own copy of that logic, the two would drift apart, and "as the update uses it" would stop being true. So the sum, the classification and the division move into shared column-scaling helpers (`ColumnSum`, `ClassifyColumn`, `ScaleColumn`), and both sides call them. One thing still needs a look: the writer classifies with `kRoundedColumnTolerance`, while `ScaleTable` passes `VRX_cpt::kColumnTolerance`. I should confirm these agree, or the writer and the update will treat borderline columns differently.

The edge cases:
- A column inside the tolerance normally stays as given. For probabilities, though, a column inside the tolerance that holds an entry above 1 is not a valid distribution, so I scale it.
- A column of exact zeros stays zeros for probabilities, because the update reads it as zeros.
- A column whose sum falls below a normal double is written as zeros, which keeps tiny values from being read as a real distribution.
- For counts, only a zero-class column changes. It is written uniform, `1/run` per entry, because the counts reader treats zeros that way. Columns that would otherwise be scaled are left alone, since counts need no normalising.

I don't want to copy every table on every write. The copy is made only when the first changed column is found, and that column's sum is kept for the warning. The copy lives in the member `scaledTable_`, replaced on the next call that changes a column, so callers still get a pointer they don't own. The warnings (`WarnScaledColumns` with the count and first sum, `WarnUniformColumns` with the count) name the node, and they come only when something actually changed.

Tests should cover the following:
- A `kAny` format writes the stored table unchanged.
- Non-CPT definitions are untouched.
- A negative entry fails the write, and the message names the node and the entry index.
- A column off 1 is written scaled, with one warning.
- An all-zero column stays zeros in a probabilities format.
- A column with a subnormal sum is written as zeros.
- A rounded column within the tolerance is written exactly as given.
- A rounded column with an entry above 1 is scaled.
- In a counts format, a zero column becomes uniform and an unnormalised column stays as given.